A truncated or damaged module loads and plays silently today. The player's own load diagnostics are thrown away, and a cut-short XM plays whatever parts it has without a word. The show should still play such a file, but it should say once per run, on standard error, what is wrong with it.

Right now the libopenmpt log goes to a null stream buffer, so anything the player says while loading is lost. libopenmpt also accepts an XM that ends before the patterns, instruments or sample data its headers announce, and plays as much of each part as there is. Nobody learns the file is broken. I still want these files to play, because other players would play them too. So instead of failing the load, I give the module a warning() accessor backed by a warning_ string. It stays empty for a sound file.

Catching the log alone would not be enough, because libopenmpt stays quiet on a short XM. So I keep the first line the player writes while loading, capped in length. I also walk the XM headers myself to work out the length they account for, stopping once a read would pass the end. Each read must be checked against the size before it happens, including old-format files where a pattern's row count is a single byte. The show loads its music more than once, so printing has to happen once per run per name and warning. Tests should cover an XM cut inside a pattern, inside an instrument header and inside sample data, an intact file with an empty warning, and a message printed only once when the same file is loaded twice.